When a user opens a cue sheet or folder from the command line, and its name is not valid UTF-8 (for example Latin-1 bytes from an old archive), the name can be garbled on its way to the player. It then fails to open, or a second launch hands the running player the wrong path. File names should reach the player exactly as the file system stores them.

Right now main takes QApplication::arguments(), which are already decoded into QString, and resolves them against QDir::currentPath(). OpenTarget::check then turns the text back into bytes with QFile::encodeName. A name that is not UTF-8 probably does not survive that decode and re-encode, so stat looks up a different name, or the open request sent to the running instance carries a wrong path. I will keep paths as QByteArray from argv all the way through. That covers absoluteCommandLinePaths, a new byte-valued workingDirectory(), check, and what SingleInstance::start accepts, which still needs a look. Fixing up the QString path later can't work, because the lost bytes are gone by then.

Text is still needed in two places. The ".cue" suffix test and the NotACueSheetError message use QFile::decodeName. Cleaning "." and ".." can pass the bytes through Latin-1, since only "/" and "." matter there. The working directory can be missing because it was removed, and then it comes back empty. Tests should pin down a Latin-1 named .cue that is accepted, a .txt that is refused, and a missing one that gives noSuchFile.